The console's port-open error keeps its own copy of the failure kinds (Other, Permission, Busy, Missing), which duplicates the serial layer's kinds and needs a hand-kept translation between them. The error box's hints should follow the serial layer's kinds directly, so a new kind cannot be missed or mistranslated.

Today PortOpenFailure declares its own enum Kind with Other, Permission, Busy and Missing. portOpenFailureOf switches over OpenFailureKind and maps each value other than None to the matching PortOpenFailure::Kind by name. That mapping carries no information: the two enums match value for value apart from None, and the comment on portOpenFailureOf describes the switch as a guard, so that a new kind raises a compiler warning. I would rather have one set of classes. Making Kind an alias of OpenFailureKind keeps every existing PortOpenFailure::Kind::X spelling compiling. Doing that means including platform/serial_port.h in this header.

Once the alias is in place, portOpenFailureOf uses error.failed() to return nullopt and otherwise builds the struct directly from the path, the converted reason and error.kind. I need to remember that OpenFailureKind also has None, so Kind::None becomes expressible. The guard against None therefore moves to failed(), and portOpenFailureDetails probably still needs a look to make sure it handles every kind. A test should pin down that each OpenFailureKind comes through unchanged, with the path and the Windows-1250 reason, and that a non-failure yields nullopt.